Creation-option checks for output formats report problems as plain strings, where an empty string means "fine". Other refusals in the project already come back as a TError of code Refused. These should match, so callers handle every refusal the same way and don't have to test for an empty message.

Today the format table's TOptionsCheck returns a std::string, and CreationOptionsRefusal returns the same kind of string. It gives "<format> outputs take no creation options (-co)" when a format without a checker gets options, and an empty string when nothing is wrong. The callers test !wrong.empty(). Related checks, such as ParseTiffOptions, TiffOptionsRefusal and OutputRefusal, are becoming TError-returning, and CreateOutput already calls Fail(refusal.Text) on a TError. The string form is the odd one out. I could keep it and wrap it at the callers, but that spreads the "empty means success" convention around. Changing the pointer type and the function to return TError keeps the Refused code attached where the refusal is made.

Every TOptionsCheck a format registers has to return TError now. The TIFF checker probably forwards ParseTiffOptions, but I still need to look at it. CreationOptionsRefusal wraps the no-options text in TError::Refused, and a default TError still means success when the options list is empty. The callers in RunBatchCommandLine and TMyThread::CreateOutput switch to Failed() and .Text. Tests should pin three cases: an empty options list does not fail; options given to a format with no checker fail with code Refused and the unchanged message; a bad TIFF option comes through as Refused.